The text helpers still mix English and German names: the in-place shrinking replace-all is called replaceAllShrinking while its neighbours, like leerzeichenInTagsEntfernen, use German. The library's public helpers should follow one German naming scheme so readers and callers do not have to switch languages or guess which convention a function uses.

Right now replaceAllShrinking does an in-place replace-all when the replacement is no longer than the search text. It asserts that size relation and returns early on an empty search. Inside this file, zeilenumbruecheEntfernen, leerzeichenZwischenTagsEntfernen and leerzeichenInTagsEntfernen call it. The surrounding API is German, so the English name stands out. The companion renames, replaceAll to alleErsetzen and cp1252ToUtf8 to cp1252NachUtf8, point to the same cleanup. I am renaming it to alleErsetzenSchrumpfend and leaving the body alone, so behaviour stays the same.

Besides the definition, the declaration in the header has to change. So does the in-place branch of zeileAnwenden, which uses this function for rows that do not lengthen the text. The tests that compare it against literal::alleErsetzen also need updating, and I would grep for any remaining callers. No new test is needed, because the existing equivalence tests already pin the behaviour down once they use the new names.